Downloads always connect straight to the download host, even on networks where Windows is set up to reach the internet through a proxy, whether a fixed one or one found by automatic detection or a script. On those networks the installer cannot fetch anything. Downloads should use the same proxy Windows would choose for that address, and bypass it where Windows would. Slow automatic detection must never hang the run, so after a bounded wait the download goes direct.

Right now HttpDownloader::BaixarArquivo turns the path into ASCII and calls client_.Get with the parsed host and port, so every request goes direct. The HTTP client is gaining an optional proxy argument, and a ProxyLookup plus ChooseProxy exist to read Windows' settings and pick one entry. What remains is having the downloader obtain a proxy and pass it on. Automatic detection can ask the network and take a long time, so I do not call SettingsFor on the caller's thread. I run it on a detached helper thread that shares a small state struct through a shared_ptr, and I wait on it through Waits::Until, bounded by a limit of 15000 ms by default. If the wait gives up, the thread finishes by itself and the download goes direct. Because of that, the thread must own its copy of the lookup and of the URL, and an exception from the lookup counts as "no settings."

The answer is cached once per run. ForgetProxy lets a later run look again, since the settings may have changed in the meantime. The new lookup and Waits parameters default to nullptr, so existing callers keep their direct behaviour until the wiring code passes a lookup and Waits. That wiring still needs a look. The lookup URL includes the port only when it is not 80. Tests should pin down the ChooseProxy rules: per-scheme entries, bypass patterns, <local>, loopback, invalid ports and hosts. They should also check that a download really goes through a test proxy, and that a lookup which never answers falls back to direct once the limit passes.